Uploading lyrics runs in a way that gives the main window no notice of when it finishes or whether it worked. The window should learn each upload's outcome, report success or failure, and show while an upload is running, without freezing the UI.

Today the message dispatcher in CMainWnd::OnMessage handles messages from the player wrapper, the editor, the sliders and the lyric document. Nothing carries an upload's result back to the window. The upload work is moving into an UploadCommand member that probably runs on a worker thread. Its completion callback is not on the UI thread, so it must not touch widgets directly. I have the callback post WM_UPLOAD_RESULT with wParam set to 1 for success and 0 for failure. OnMessage then routes it to OnUploadResult(wParam != 0), the same pattern the slider message uses. Calling the window from the worker would be the quicker route, but it is not thread-safe.

OnUploadResult probably has to clear the running indicator through ShowUploadRunning(false) and report the result. I also declare upload_ as the last member. Members are destroyed in reverse order, so an upload still in flight is given up before the window it posts to goes away. A test should check that a posted result with wParam 0 reports failure, that a nonzero wParam reports success, and that either result clears the running state.